The call-fault harness used by the save-file tests cannot yet imitate some real conditions. It cannot make writes come up short. It cannot stand in for a file system that has no unnamed (O_TMPFILE) files. It does not count or fail fallocate or linkat, and a hook can only be tied to a call by its name. The save code now goes through an unnamed file, falls back to a named one, and must cope with partial writes. For the sweep to fail every call in turn along each of those paths, the harness needs to reproduce all of these conditions.

Today wrapped_calls builds a table in which each entry forwards to the real call through entry<Member>::call. The entry counts the call, runs hooks and fails it when asked. openat, write and the rest are wrapped this way, but fallocate and linkat are not in the table at all. Calls the save makes through them would go unwrapped, uncounted and never failed. run_hooks matches a hook only when its name equals the call's name, with nth compared against that name's own count. So a test cannot say "before the Nth call, whatever it is".

For short writes I put a thin function in front of the wrapped write. When the flag is set and size is above 1, it passes size / 2 to entry<&file_calls::write>::call. The call is still counted and can still fail. A size of 1 passes untouched, which keeps a retrying writer from looping on a zero-length write. For unnamed files I do the same in front of openat. When refusing is on and the flags hold all of O_TMPFILE's bits, it returns failed_with<int>(EOPNOTSUPP) straight away, without counting. The mask comparison matters because O_TMPFILE includes O_DIRECTORY's bit, so testing any one bit would also catch plain directory opens. Leaving the refusal uncounted keeps call numbering the same as on a file system that simply lacks the feature. The sweep's "call N" then means a real call. Both fronts are installed by assigning over the table slot after wrap has recorded the name. That way the name bookkeeping in wrap stays the same.

For hooks, the name "*" stands for any call. Its nth is compared against log.size(), which I take to be the count of all calls so far, against counts[name] for a named hook. The header comment has to say this. The header also gets declarations for short_writes and refuse_unnamed_files, with a note that the refusal is not counted. fallocate and linkat get the ordinary wrap. file_calls probably needs those members, which still needs a look.

The test should sweep the replacing case twice, once with unnamed files refused. In that run the save has to take the named-temporary path. It should also add variants where every unlinkat fails with EIO, where every fchmod fails with EPERM, and where every write is short. Each run must still leave the old file or the whole new one, with no temporary left behind and no descriptor open.